A race is mostly silent today. There is no beep for the countdown, the engine does not follow the car's speed, and a spin on the grass makes no sound. The race should be heard as it happens. Pausing should quiet it, and muting should give silence without changing how the race runs.

Right now VantorScreen::TimeEvent advances the RaceRun and emits nothing except RaceOver at the end. Pause and Resume stop and restart raceTimer and toggle the paused text, and nothing outside the screen learns of either. Sound only touches the race in Vantor::RaceFinished, which switches both engines off. To make the race audible, whoever owns the sound needs to hear after every timeout what the race did. So the screen emits RaceHappened with run.TakeHappenings() right after run.TimeEvent(). It also emits PauseChanged at the end of Pause and Resume. I would rather not have the screen call GameSound itself. The screen has no handle on the sound, and Vantor already owns it and can connect a RaceSounds follower that reads raceScreen->Run().

The emit goes before the idle check, so the last timeout's happenings are still delivered before the timer stops. When paused, the engines must be silenced. RaceFinished should silence the same way instead of setting ENGINE_OFF twice. The ghost's laps need to reach the yellow seat, which RaceRun::TakeHappenings handles.

A test should drive a real race and check that the countdown beeps land on their own timeouts and that engine loudness tracks speed. It should also hear the rush of noise on the spin, confirm that muted output is exactly silent, and check that the car's positions match with and without sound.